Several tests in the handler-stack suite and its neighbours skip themselves under ThreadSanitizer by testing for `__SANITIZE_THREAD__`. Only some compilers define that macro, so a clang ThreadSanitizer build probably never takes those skips. The tests then run in settings the sanitizer cannot handle: clone children sharing thread-local storage, threads it never saw start, and exits inside signal handlers. They fail or end the process for reasons unrelated to the code under test. The skips should apply under ThreadSanitizer whatever the compiler, and GCC builds and non-sanitized builds should behave as they do now.

Each of these tests opens with `#if defined(__SANITIZE_THREAD__)` and a `GTEST_SKIP()` whose message says why ThreadSanitizer can't cope. Examples are `ChildWithItsParentsIdsFindsTheStacksFree`, `ThreadGivenAnEndedHoldersIdIsNotTakenForIt` and `ThreadEndingInAHandlersWorkEndsAloneAndGivesItsStackBack`. The check only works if the compiler defines `__SANITIZE_THREAD__`. GCC does. Clang has long signalled ThreadSanitizer through `__has_feature(thread_sanitizer)` instead, so under some clang builds every one of these guards is probably false and the skips never happen.

The fix is to ask one question in one place. `base/Sanitizers.h` gives a `KX_TSAN` value, with `KX_ASAN` beside it, that should be 1 under ThreadSanitizer from either compiler and 0 otherwise. I'll include it here and write `#if KX_TSAN`. The header itself still needs a look to confirm it covers both detection routes. I could patch each site with its own `__has_feature` fallback, but that spreads compiler detection across every test file. The same pattern also sits in the process-token, thread-stack, task-thread, hazard-slot, biased-lock, child-id and async tests, so they all move together. The async test's `kTransferIsAJump` condition also folds its ASan and TSan checks into the two values.

The main trap is that `#if KX_TSAN` on a macro nobody defined quietly evaluates to 0. A file that forgets the include would silently run the tests again under a clang TSan build. So every file that uses the macro has to include the header directly, not through some other header by chance. The header also has to define the value as 0 rather than leave it undefined. The negated forms, `!KX_TSAN` in the hazard-slot and async files, depend on that too.

Nothing in the tests' own logic changes, so no new test is needed. The check is in the builds. A clang ThreadSanitizer run should now report these cases as skipped, with their existing messages. A GCC ThreadSanitizer run should skip exactly the same set as before. A plain build should run them all.